The audio hand-off's information sheet closes when what it would export changes. Today that check compares the recording and the whole project, old against new, at every publication while the sheet is shown. A project can hold thousands of pauses, so this is the costliest part of every publication. The sheet should close whenever the recording or the project is assigned, or a job starts, or the detection settings change, without comparing projects. Closing more often than strictly needed is acceptable: an unchanged assignment, or an edit that is undone at once, may close it too.

Right now `ExportOutputs::closeSheetOnChange` returns early when the sheet is closed. Otherwise it checks three things. Did the job number move? Did the detection cut options change? Did the document slice change, meaning `started.document->source` or `started.document->project` differs from the current values? That last comparison is already placed last, with a comment saying a project may hold thousands of pauses. But whenever the document slice is touched while the sheet is shown, it still compares every cut. It also depends on the operation's starting snapshot of the document carrying a full project to compare against.

I want to drop the value comparison and ask a cheaper question: was the source or the project assigned since the last publication? `OpenDocument` is the single place that writes them, through `setSource` and `setProject`. So I can give it a plain counter, `assignments()`, that both setters bump, same value or not. `ExportOutputs` then keeps the count it last saw and treats any difference as "may have changed". I'm not going with a revision of the project, because that would still need something to decide what counts as a change. I'm also not keeping the comparison behind a cheaper guard. The point is that no publication compares projects at all, and it costs little to accept that the sheet sometimes closes when nothing really changed.

The count has to be read at every publication, including the many that find the sheet closed. Otherwise an assignment made before the sheet was shown would close it at its first publication. So I read the count and update `assignmentsSeen_` before the early return. I also seed it in the constructor from `document.assignments()`, so that assignments made before the export outputs exist don't count. The job check and the settings check stay as they are, after the early return.

The semantics change in three ways. Assigning the same project or the same recording now closes the sheet. A pause that is flipped and flipped back within one operation closes it as well. Setting the project to none still closes it. A job's progress report, a review-order change and a playback change must still leave it open, since none of them touches the assignment count. I'll update the header comment on `closeSheetOnChange` to say it closes on an assignment "(the same value too)". It should also say "may no longer be" what the sheet would export, and drop the note that the project is compared only while shown.

Wiring: `ExportOutputs` now takes a `const OpenDocument&` in its constructor and keeps the reference. `Workspace::Internals` has to pass `openDocument_`. I still need to check that `openDocument_` is constructed before `exportOutputs_` there, though the latter is a `make_unique` in the initializer list and probably follows it. `OpenDocument` needs `<cstdint>` and the counter. Both setters must increment it, and I still need to confirm there is no other path that assigns source or project.

The test fixture can no longer claim `DocumentState::source` and `project` itself. Those belong to `OpenDocument`, so the fixture holds an `OpenDocument` declared before `outputs`, and every document change goes through its setters. A small `withPause` helper copies the published project with one cut's removal set as given, which lets the "changed" and "changed back" cases use `setProject`. The cases should pin down all of the following. Recording, project, project-goes and settings changes close the sheet. Unchanged assignments and a change undone at once now close it too. Progress, review order and playback do not close it. The sheet is shown in its own operation after the setup operation's assignments, which checks that earlier assignments do not close a sheet shown later.